Messages passed to the host through the add-message and replace-message callbacks are trimmed but not limited in length. A host buffer holds only 300 characters, so longer text can go past it. Outgoing messages should be trimmed and then cut to 300 characters. The plugin's own record of the last message should still keep the full, untrimmed text.

Right now TKSActionBase::Message and ReplaceMessage pass Trim(text).c_str() straight to the host callback. That applies no limit, even though hostbuf gives kMaxText as TARGODLL_BUFSIZE - 1 and CopyOut already cuts the text it writes into a host buffer to it. ParamAsString has the same problem with the parameter name it sends. I will add one helper in hostbuf, Outgoing, which trims and then resizes to kMaxText. All three call sites will use it, so the rule for outgoing text lives in one place. Trimming happens before cutting, so leading spaces do not use up any of the 300 characters. LastMessage stays assigned from the raw text, and ReplaceMessage still returns the previous raw text.

The test should send a message with a leading space, 299 'a's, "bcd", and a trailing space. Both the add and the replace callback should get the 299 'a's followed by "b". LastMessage should still hold the full input. Since this adds two host messages, the later count check after unregistering has to go from 2 to 4.